When a path a script hands to the file builtins names a named pipe instead of an ordinary file, reading or copying it can block waiting for a writer, and the whole game hangs. Pipes, sockets and devices should be refused at once with a clear error. Checking whether such a path exists and deleting it should still work, so a script can clean up a stray pipe.

The builtins probably open the source with a plain blocking open. For a FIFO, opening for read waits until some writer appears, and nothing ever comes. Checking the type by path and then opening leaves a gap in which the entry can be swapped. So I want the open itself never to wait, probably by opening without blocking and then checking the type on the descriptor. Anything that is not a regular file is then rejected. For `buffer_load` the message names the path and says it is not a regular file (a pipe, socket or device), so it is not read. `file_copy` should fail just as quickly, and the error it reports is Invalid argument (os error 22). No destination file may be left behind. `file_exists` and `file_delete` don't read contents, so they keep working on a pipe. The shared open code probably needs a look too, so the rule holds below the rooted folder's descriptor as well.

The test creates a FIFO with `mkfifo` under the saves folder, so the file needs `sys/stat.h`. It arms `alarm(30)` so that a builtin that still waits kills the run instead of hanging it. Then it pins down three things. `buffer_load`'s exact message. `file_copy`'s errno text. And the sequence `file_exists` true, `file_delete` undefined, `file_exists` false. Afterwards it disarms the alarm and checks that no copy was created.